The card chooser dialog still declares its card-adding, highlighting and hover handling in terms of the old shared card reference. Its chooser interface, card row and test choosers are moving to a different card handle, so the dialog must follow to keep the build compiling.

Right now frmCardChooser overrides AddCard and HighlightCard from CardChooser with CardRef parameters and results. Its private OnCardHovered slot also takes a CardRef, and it is wired to qlCardHolder's CardHovered signal. The base interface, qlCardHolder, HeadlessChooser and ScriptedChooser are all switching to the new card handle. So these declarations must match exactly. Otherwise the overrides stop overriding, and the signal/slot connection no longer lines up. The header only needs its signatures changed. The definitions in the source file change the same way. I won't add an adapter layer that converts between the two types, because that would leave two card types in one interface.

The new handle has to keep what the code relies on. OnCardHovered tests !card for an empty image. HighlightCard promises to frame "this very card object", so == must still compare identity. qlCardImage's accessor named Card() would clash with the type name, so it probably needs renaming, for example to ShownCard, along with its callers, including ConfirmWithFirstCards. Tests should pin down two things: highlighting matches only the offered card object itself, and hovering an empty slot does nothing.